The archive's list of sources has no fixed order. It comes out in whatever order each database server happens to produce, so different engines can list stations differently. The listing, and the `archive sources` CLI output, should be ordered the same way everywhere, by the bytes of the source name.

Today the engines fill the `SourceReceptions` vector through `countSourceReceptions`. That function merges rows for one source, and its comment assumes the rows arrive "ordered (or at least grouped)" by source. The final order of `out` therefore depends on the server. The SQLite `listSources` returns right after filling it. The other engine's fetch loop returns as soon as a page comes back with fewer than `kFetchRows` rows. Sorting in SQL would tie the order to each server's collation, and that can differ from plain byte order. So I'll sort in C++ with `std::sort` comparing `source` strings. I'll call it at each engine's successful return: after filling in SQLite, and in the short-page exit of the paged loop.

The comment on `countSourceReceptions` should then only promise grouping, since order no longer matters. On the failure path in SQLite, `out` is cleared before the sort would run, so nothing needs sorting there. The test should import several sources: a capture file, a station CSV, and SatNOGS observers. It should include a duplicate fetched reception and a second import of the same fetched page. It should then check that `listSources` gives byte-ordered sources with their reception counts and first/last times, and that the CLI CSV output matches.